The bound controls (ParameterRow, BoundKnob, BoundChoice) expose inner parts such as the row's slider, the choice's combo box, the recommended index and the knob's shown macro amount through public getters. Only tests use these getters. That widens the controls' public surface and lets editor code reach past the binding. Tests should still be able to inspect these parts. Production code should no longer see them. All test reach into the controls should go through one test-only door that covers every control, not just the knob, and the existing tests should keep checking the same behaviour.

Today the header declares a forward struct for knob test access and befriends it only in BoundKnob. Tests use it to find the knob's value box area. Everything else tests need is public. ParameterRow has getSlider. BoundKnob has getShownMacroAmount and getAnimationPhase. BoundChoice has getBox and getRecommendedIndex. Only tests call these, so they are really test hooks shipped as API. Any editor code can grab a row's slider or a choice's box and bypass the parameter binding.

The fix that fits the existing pattern is to widen the one friend door rather than add more. I rename the knob-only access struct to a single BoundControlsTestAccess, forward-declare it at global scope, and make it a friend of ParameterRow, BoundKnob and BoundChoice. Then I drop the test-only getters from the public sections. The comment beside the forward declaration should now say it covers the controls' inner parts, not just where a knob draws. I also considered several per-class access structs, but that would mean more headers and more friend lines for no gain, because the tests mix the controls freely.

BoundKnob::getSlider stays public, since the tests here still call knob.getSlider() directly. I leave it alone rather than widen the scope, and it probably has non-test users. getLabelWidth and getValueWidth on the row, and getLabelWidth on the choice, stay public too, since layout tests call them directly. getAnimationPhase goes as well. It may have test callers elsewhere that need to move to the access struct, and I'll need to search for them.

The access struct in the renamed tests/support header needs static functions: slider for a ParameterRow, box for a BoundChoice, recommendedIndex for a BoundChoice, shownMacroAmount for a BoundKnob, the existing valueBoxArea for a BoundKnob, and probably an animation-phase accessor if anything used it. slider and box should return mutable references. The tests read bounds, colours, text functions, tooltips and item text through them, and the recommendation test keeps a reference to the box across several calls, so a copy or a const reference won't do. The old BoundKnobTestAccess header has to go, or be replaced, and every include of it must move to the new name.

Callers outside this test file change too. The pulse control panel test reads the rate choice's recommended index, its box tooltip and item text, and the Depth row's slider. It needs the new include and must route through the struct. Any other test or editor source that used these getters will now fail to compile, which is what I want: the compiler finds them all. I must check that no production code relied on getBox or the row's getSlider. If some does, that is a design question, not something to paper over with a friend.

No behaviour changes, so the existing tests are the pins. Automation moves the row's slider to 0.25 and selects choice index 2. The root and mix sliders format values as "C4" and "50%". The row slider's bounds track the layout cases and carry the modulation-bar styles. The choice box sits at the expected rectangle. Marking a recommended item sets the index and the star text without changing the selection. The shown macro amount rises above 0.79 and then falls back to zero. The value popup never overlaps the value box area.